When a path is solved and line 2 lies below an existing pipe, the slope steps can leave the line at a slope its last line design never saw. Its velocity at the average flow then stays at half of what its pipe actually gives. Running "Qsolve" again on the same unchanged design then moves it. Each line should finish a solve with the velocities at its design, average and peak flows that belong to the pipe it ends up laid with, at its final slope and diameter.

Today designline computes a line's velocities once, at the end of its design. An "E" line skips sizing and keeps its diameter and slope. A line running full returns before any velocities are stored and keeps whatever Vd, Vavg2 and Vmax1 it had before. Later path steps can still change a line's slope: the minimum-velocity step. The minimum-velocity step renews only Vd and Vmax1, so Vavg2 stays from the earlier slope. That stale value is the inconsistency Qsolve later "corrects".

The fix is to pull the velocity work out of designline into its own function that can run again for a line's pipe as it stands. It should zero all three velocities when the line runs full instead of leaving old values. designline calls it, and the solve calls it again on each line once that line's slope and diameter are final. The other option is to patch each slope-changing step to recompute Vavg2. That is fragile, because any new step that changes a slope would have to remember it. I also want designline to accept a context that keeps every pipe, so Qsolve can redo flows and velocities without resizing. finishLine needs to know whether the slope stays fixed, so its callers pass that now.

The test places line 2 below an existing 400 mm pipe at 0.003 with selection on and solves the path. It requires Completed, then checks that both Vd and Vavg2 of line 2 equal lineparOf at the final Slope and Dia. Checking Vavg2 catches the stale value, and checking Vd makes sure the design-flow velocity is also recomputed at the final slope.